Screen readers get nothing useful from the moon phase table. A phase cell is only seen, not read out, and the moon picture says nothing about which hemisphere it is drawn for. Assistive technology should be able to announce each cell's phase, date and time, and the picture's viewpoint.

A Cell today carries three pieces of text, label, date and time, and each one is drawn on its own line. Nothing combines them into one string that an accessibility layer could hand out. The picture's hemisphere is only a boolean. It never becomes words. I am adding two free functions next to CellOf and FirstRowNotBefore so that the wording sits with the other phase logic and not inside the UI code. SpokenName joins the three lines in order with ", " between them, like "Full Moon, Dec 24, 2:29". PictureHemisphere returns a fixed sentence for north or south. Returning const char* fits PhaseLabel. SpokenName builds a new string, so the header now needs <string>.

The list control also has to expose its lines and each line's rect in client coordinates, so an accessibility provider can find items. Provider wiring probably still needs a look. Tests should pin the exact joined text and its separator order, and check that both hemisphere strings match the right boolean.